Models read through the scene-import library lose two things today. A mesh's per-vertex colours are ignored, and a file holding only points (a point cloud, with no triangles) yields nothing at all, because every mesh without triangles is skipped. Triangle meshes should keep the colours of their first colour set. A file with no triangles should give all of its points as one mesh of points, with their colours, and with their normals when every mesh of points has them. Points and normals should be placed where the node hierarchy puts them. Points that are not finite numbers should be refused with a clear reason.

Right now `collectNode` walks each node's meshes and drops any whose `mPrimitiveTypes` lacks the triangle bit. For the rest it fills a fresh `MeshBuilder` with vertex positions multiplied by the accumulated transform, adds the three-index faces, and hands the result to `finishMesh`. Vertex colours are never looked at, and a mesh made only of points is thrown away. So a scan stored as a point cloud comes back empty. The header comment will also need to say what now happens to colours and to files of points.

I'll pull the position copying out into a free helper that appends to a builder at an offset and also copies the first colour set through `colourByte`. That way the triangle path and the points path share it. If the source has no colours and the builder has none yet, it stops there. Otherwise it calls `useColours` and writes any colours the source has. I expect `useColours` to size the colour array to the points and give uncoloured points a default, which matters when coloured and uncoloured meshes of points are mixed. That still needs a look at `MeshBuilder`.

Meshes that have no triangles but do carry the point bit go to a new member, `collectPoints`, which appends into a `loosePoints` builder on the reader. Meshes with only lines are still skipped. A mesh with triangles and stray points is still handled as triangles, with non-triangular faces skipped as before. I gather every mesh of points into one builder rather than making one mesh each, because the result should be a single mesh of points. It is only used when the walk finds no triangle mesh. In `collectScene`, an empty `found` goes to `finishFile(loosePoints, "", found, meshes)`, and otherwise to `keep` as today, so points beside triangles are dropped.

Normals follow the rotation part of the transform (an `aiMatrix3x3` built from it), are renormalised, and become zero if renormalising gives something not finite, such as a zero normal. They are kept only if every mesh of points has them, tracked in `allNormals`. Because a later mesh may lack normals after earlier ones pushed theirs, I clear `loosePoints.normals` once at the end of the walk instead of trying to undo things partway. Not scaling normals by the inverse transpose is a simplification. Under non-uniform scale the direction will be slightly off, which I accept for now.

Points are checked for finiteness right after being appended, counting only from the old size so earlier meshes are not checked again. A bad one fails with `mesh "NAME" has a point that is not a finite number`. The triangle path probably gets this from `finishMesh`, but these points skip that step. Since `loosePoints` and `allNormals` are now reader state, I need to check whether a `SceneReader` ever reads more than one file. If it does, they must be reset per file.

Tests should cover these cases:
- a file of points alone gives one mesh with the transformed positions and their colours;
- normals are turned by a rotated node and normalised, and they disappear when any mesh of points lacks them;
- a file mixing triangles and points yields only the triangles;
- a triangle mesh with vertex colours keeps them as bytes;
- a point at infinity is refused with the message above.